The demo unit only ever shows its default behaviour. A maintainer wants to try other behaviours by hand: the unit reporting different values, refusing writes of certain settings, or failing to answer a read. This needs no code edits and no rebuild. Such behaviours must override the demo's normal answers.

Today DemoUnit holds a list of reply handlers, and addHandler appends to it. answer walks the handlers in order, so whichever area registered first wins. The area installers run in sequence. A behaviour that must take precedence over every area's answer, such as refusing a write or leaving a read unanswered, cannot be appended, because an earlier area would answer first. So I am adding addFirstHandler, which inserts at the front of the list. I prefer that to reordering the installers or threading a priority through every addHandler call.

The switches live in a separate installer, installDemoSwitches, declared in this header. installDemoUnit calls it after the matrix and audio values are filled, so that values set from the environment replace the demo's values instead of being overwritten. Several front handlers stack, and the one added last runs first. That does not matter even if the refusal and slow-read switches overlap, since one acts only on writes and the other only on reads. A test should pin down that a front handler sees a request before the area handlers, and that plain addHandler order is unchanged.